An update install that has to give a new file the permission bits of the file it replaces currently calls chmod directly. That call passes no fault point, is not logged as a numbered change, and its failure is ignored, so a replaced executable may lose its execute bit and still be installed. Tests also can arm only one fault per run. Mode changes should count as ordinary update changes that can fail the install. Several faults should be armable at once, and startup cleanup needs to tell whether a path is a folder.

Today UpdateFolderChanges knows about file and path presence, renames, copies, replacement and deletion. The process code sets permission bits itself with a bare chmod through SetFileMode and throws the result away. So a lost execute bit goes unnoticed, the change is missing from debug.log's numbered list, and no test can inject a failure there. I want a SetMode method on the class. It checks that the path is a regular file and reads its current mode. When the mode already matches, it makes no change and passes no fault point, in line with the rule that no-op changes are not counted. Otherwise it logs "set mode NNNN of" through Next and then calls chmod. PutInPlace then fails the install if SetMode returns false, and the file-local helper in the process code goes away.

Recovery code will probably want to fail on more than one change to exercise repeated attempts. So fault_at_ becomes a std::set<int>, and WUZO_UPDATE_FAULT accepts "fail N M ...". Parsing switches from sscanf to an istringstream; non-positive steps are ignored and an unknown kind arms nothing. The header comment needs updating to describe the list form. The journal's backup cleanup has to list the backup only when it really is a folder, so I am adding IsFolderAt next to IsRegularFileAt, also without following links. Tests should cover four things: an unchanged mode uses no change number, a failed SetMode aborts the install, "exit N" still exits with kUpdateFaultExitCode, and every listed step fails.